Every benchmark, test and tool that fakes the firmware paths builds its own FirmwarePathSet by hand. It sets an exists lambda and sometimes a memoryDevice path. The same few lines are copied everywhere, so they can drift apart and are tedious to keep in sync. The two common setups should each be set up in one place: no memory device, or a given file served as the memory device.

Right now the benchmark file fills in a platform::FirmwarePathSet directly in two places. For the registry case it only sets exists to always return false. For the legacy-scan case it sets memoryDevice to the temp image and an exists lambda that matches just that path. Then it hands the set to ScopedFirmwarePaths. The same pattern shows up in the hash tests, the concurrency test, the explain-machine tests and the scan command. The hash tests and the SMBIOS tests each have their own NoMemoryDevice helper, and the SMBIOS tests also keep a private HasStep.

I'll rely on two shared helpers, WithoutMemoryDevice() and MemoryDeviceAt(path), and have each caller pass the result straight to ScopedFirmwarePaths. A per-file helper would just move the duplication around. One thing needs care: the SMBIOS memory test also points efiSystab and procEfiSystab at missing paths under its temp dir. The shared MemoryDeviceAt must leave the EFI markers absent too, or tests may take a different path; I should check that. The benchmarks carry no assertions, but the existing registry and legacy-scan tests should keep passing with the same source and fingerprint, which shows the helpers behave like the hand-built sets.